When an unattended send/receive pass cannot serve some tills, it still exits with success, and the log's last line does not say which tills failed. A scheduled run judges itself only by exit status and last log line, so failures go unnoticed. The pass should report the tills it failed for, end with a non-zero status, and name those tills on the log's last line.

Today RunSendReceivePass skips inactive tills and keeps going past failing ones. Its return value is not used: btSutitClick calls it, shows any std::exception, and otherwise shows kProcessDoneMessage unless in AutoMode. A held or unreachable till leaves only per-step "Nevarēju pieslēgties kasei" lines somewhere in the middle of the log, and the program exits 0. The pass knows which tills failed, so I'll have it return them as a QStringList in the order it meets them. The caller can then set failed_ and write one closing line, kFailedTillsLine followed by the names joined with ", ". I prefer this to having the pass set a flag or write the log line itself, because it keeps the pass testable on its own.

In this collect-sales test the expectation is {"GONE", "K5"}. I take that as GONE being a till the pass fails for, probably one whose database cannot be reached, and K5 as one whose step fails. Inactive tills must not be listed. Rows for K2 to K4 must still be collected, since the list changes nothing else about the pass. The program tests then expect exit code 1 and kFailedTillsLine + "K3" as the last log line.